The CLI's option parser reports failure through a separate error string that sits beside the parsed options, so a caller can miss the check and use half-filled options. Parsing should give either the options or the user's message, and never both, so that a failure cannot be overlooked.

Today ParseOptions returns a ParsedOptions struct holding both a CliOptions and a std::string error, where an empty error means success. Run reads parsed.error.empty() before it touches the options. Nothing stops a caller from reading the options after a failure. Apply follows the same convention, returning an empty string for success. The codebase is moving other spots, such as MakePlan, ConfigUsable and the command check hook, to a Result type with Unexpected. So I will declare ParseOptions as returning Result<CliOptions, std::string>, include core/Result.h, and drop the ParsedOptions struct. I will not keep the struct and just add a helper, because that leaves the same gap.

Apply gets Result<void, std::string>, and each message is wrapped in Unexpected with its text unchanged. The noise branch returns ApplyNoiseOption directly, so that function probably has to return the same Result, which still needs a look. Run must unwrap the result. Tests should pin that each bad value still produces the same message, and that good input yields the options.